The buyer's tax number field on the payment screen rejects foreign numbers like "ESB12345678" or "DE123456789". The validation accepts digits only, and under the Portuguese module it requires a nine-digit Portuguese NIF. Operators who serve foreign business customers cannot put the customer's own number on the invoice. Accept a foreign number if it starts with a letter and continues with ASCII letters and digits, up to 20 characters, whatever the module. Store it as typed and carry it to the document, the receipt and the QR buyer field. Keep refusing anything that could break the QR.

Today fis_nifCompradorValido lets an empty number through as the final consumer and refuses anything longer than 20 characters. It then refuses any character outside '0'–'9'. Under MZ, IE and NL it accepts any run of digits. Under Portugal, and under any module it does not know, it requires nine digits with a valid modulo-11 check digit. fis_recusaNifComprador picks the Portuguese-specific message when the input was plain digits and the generic one otherwise. A foreign VAT number always starts with a country prefix, so the digits-only loop refuses it before the module is even considered. That loop is the whole problem.

I'll split the rule into small helpers: ASCII digit, ASCII letter, digits-only, and a foreign-number test (non-empty, first character an ASCII letter, every character an ASCII letter or digit). The Portuguese check-digit logic moves into its own helper. The public function then reads in order: empty passes, more than 20 fails, foreign passes, non-digits fail, and digits pass if the module is MZ, IE or NL or if the Portuguese check succeeds. An obvious alternative is to strip a country prefix and validate the remainder per country. I won't do that. It means a table of national formats we can't maintain, and what matters for us is that the value is well-formed and can't corrupt the QR string, whose fields are separated by '*' and ':'. A strict letter/digit alphabet rules out those separators without listing them. Restricting it to ASCII also keeps out accented letters and control characters. fis_recusaNifComprador reuses the digits-only helper, so a foreign-looking value that fails still gets the generic message.

Edge cases I want pinned down in the nifDoComprador data. "NL123" under NL used to be refused and is now accepted. "ESB12345678" under PT passes. Lower-case "de123456789" passes. A 20-character "ATU…X" passes and the 21-character one does not. "IE1*B:2" fails because of the separators. A hyphen fails, a tab fails, and "ÉS…" fails because É is not ASCII. "123NL" fails because a digit comes first, and since it isn't all digits it gets the generic message rather than the Portuguese one. The header comment on fis_nifCompradorValido has to describe the new rule, including that a foreign number is stored and sent as typed.

On the payment widget side, the existing rejection row for "501234567" stays. I'll add a row typing "ESB1234*5678" and expect the dialog to show the generic nif_cliente_invalido message, not the Portuguese one. That proves the separator is caught at the point of entry.

dadosDoClienteChegamAoDocumento becomes data-driven on module and typed number. The rows are a padded Portuguese NIF, a Spanish number under PT, a German one under NL, and a lower-case 20-character one under PT. The test sets fiscal_modulo before AppFiscal::init. It checks that the trimmed value lands in the docs row and appears as "NIF: …" in the receipt HTML. It also reads the QR image out of the ReceiptDialog's QTextBrowser document resource and decodes it with lerQr. The QR must contain "*B:<number>*C:PT*", which proves the buyer field carries the value as typed, trimmed but without upper-casing. The C field still reads PT in the NL row, which suggests it reflects the issuer's fiscal space rather than the buyer's.

I still need to check that nothing downstream normalises or strips letters from the stored number. The receipt and QR builders will probably pass it through unchanged, and the test will show whether they do. I also need to check that the dialog trims before validating, so the padded Portuguese row still passes.